Some files that are not text get reported as text files that are not ours, instead of as a damaged project. Bytes such as 0xFF runs, or sequences that only make sense in a legacy Chinese multibyte encoding, should still be reported as damaged (已损坏). Otherwise users get a misleading reason for why the file will not open.

The loader already tells text files apart from damaged projects. Today the damaged cases pinned in TextFilesAreNotOurs are only a length-prefixed "abc", a lone newline and bare "abc". I suspect the text check is too lenient. It probably accepts input that a permissive decoder will take, so a file beginning with four 0xFF bytes, or one made of repeated 0x81 0x30 pairs, can slip through as "text". I want text to mean text in the encodings we really expect. Anything else that fails to parse as a project should fall through to the damaged message.

I will extend the damaged-bytes loop with those two inputs so the tightened rule is pinned down. Tightening the heuristic also moves other fixtures. The Cli summary test writes plain "short" as its broken file. Under the stricter rule that probably reads as text rather than damage, so I will give it a 0x40 length header followed by the truncated body. That keeps it unambiguously a broken project while the summary still exits 1. Other tests that write bare ASCII as a "bad project" still need a look.